Test suite names can be reused across test files without anyone noticing. Googletest then groups unrelated tests under one name, and filtering by suite picks up tests from other files. Each suite name should belong to a single file, and a clash should stop the build instead of passing silently.

Today a suite such as TitleTree, Columns or MarcReader is declared only implicitly by its TEST or TEST_F lines. Nothing stops another file from writing TEST(TitleTree, …). Googletest accepts that and merges both files' tests into one suite. For plain TEST suites the clash may not show at all. I want each file to claim its suite names explicitly, with a shared helper in tests/support/FileOnlySuites.h.

KELPO_FILE_ONLY_SUITE(Name) probably defines a uniquely named symbol with external linkage, so a second claim elsewhere fails at link time. That is why I place it at global scope, after the anonymous namespace closes, and never inside it. For fixture suites like Columns and QueryGridPrintTest, it goes after the fixture class. A file with several suites, such as DataPathRule and DataTargetRule, claims each of those two just before that suite's first test. The header include goes into every test file involved. To check the change, I should confirm that a deliberate duplicate claim in a scratch file fails to build, and that the normal tree still links.